The style editor's preview hook still takes the pool's raw store records, so opening the preview needs the caller to borrow records under a viewer key. The preview window should keep its place through the pool's settings like the other auxiliary windows. This way no opener handles raw store keys or strings.

Today wCSS::ShowPreview is a std::function that takes a FileClass& along with the page and parent. bPreview_Action wraps the call in pool().WithRecords({PoolKeys::ViewerWindow}, …) so that wViewer::ShowPage can read and write the bounds as a "30,40,700,500"-style string under its own kWindowKey. wViewer::ShowPage is moving to a const PoolSettingsAccess& that reads PoolKeys::ViewerWindow as a QRect, and wTips and the auto-update window's ShowTips are moving to a PoolSettingsAccess taken by value. So the editor's hook has to follow, and the FileClass parameter goes away.

In the header I change the hook's first parameter to const PoolSettingsAccess& and include model/PoolSettingsAccess.h. The default lambda in wCSS forwards the pool to wViewer::ShowPage. bPreview_Action then passes pool().SettingsAccess() directly, which drops the WithRecords scope and the temporary page variable. The style editor test needs to switch to pool.SetSetting(PoolKeys::ViewerWindow, QRect(...)). The test should still pin down that the sample page and the editor as parent are passed. The rect is probably stored with the pool's settings, but that still needs a check.